The "use of closed network connection" error that closed sockets, connections, relay lanes and the mDNS querier return has a name that doesn't match its message. Callers and tests that check for it should use a clearer name, and every closed-path check should agree on it.

Right now MdnsQuerier::TakeSocket fails with ErrClosed in two places. The first is when closed_ is already set as it takes idle_. The second is when the querier closes while a fresh socket is being opened outside the lock; in that case it also closes the unused socket. Close sets closed_ and closes every socket in busy_, which wakes the queries running on them, and its comment says those queries then report ErrClosed. The sentinel's message reads "use of closed network connection", so the name should say connection. I'm renaming it to ErrConnClosed and not adding a second alias, because two names for one error would let Is checks disagree between callers.

In this file that means both Fail calls in TakeSocket plus the comment in Close. The UDP socket header comment, NetFd::Enter and Check, the DTLS Conn and Core::Seal, icePacket, fileLink::Dial, sharedRelayLane, ChildProcess::WriteLine, and test fakes such as FakePacketConn and DeadConn all need the same rename. I still need to grep for any other ErrClosed uses. Tests should pin down two things: Is(err, ErrConnClosed) holds after Close, including when the transport error is wrapped, and the message text stays "use of closed network connection".